When a save, export or print to a file is stopped from outside, the temporary file beside the target is removed only if the stop came as SIGINT, SIGTERM, SIGHUP or SIGXFSZ. A SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM or any other signal whose default action ends the process leaves a half-written temporary file behind. Qt's runtime folder, which the program makes under the temporary folder when the user has none, is also left behind after such a stop. Every stop of this kind should leave the target untouched and nothing behind, and should still end the process with that signal.

Right now kStopSignals lists four signals: SIGINT, SIGTERM, SIGHUP and SIGXFSZ. installHandler probably installs onStopSignal for each one and keeps the earlier action in gPrevious. The handler calls removeListed, which unlinks every slot in gSlots that is in the kListed state, and then re-raises the signal. Other signals whose default is to end the process never reach this handler, so the file goes nowhere. I want the list to cover every signal that ends the process by default and comes from outside or from a write: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPOLL and SIGPWR. Fault signals like SIGSEGV and SIGBUS stay out, because the sanitizers and the mapped-file guards own them. gPrevious is sized from std::size(kStopSignals), so it grows with the list. The existing rules for ignored signals and host handlers should carry over to the new signals with no extra work.

The second gap is Qt's runtime folder. It is a directory, not a file, and it may hold a socket or another file we did not make. I keep it in its own small array, gFolders, with kTemporaryFolderSlots entries, and the handler calls rmdir on it. rmdir removes only an empty directory, so a folder that still holds something stays, which is what we want. rmdir is async-signal-safe just like unlink, so the handler is still lock-free. I will update the slot comment so it names both calls.

Both lists fill their slots the same way, with the compare-and-swap into kFilling, the memcpy, and the release store. So I pull that code out into a template listIn over the array size, with the same empty and PATH_MAX checks. The once_flag moves from a function-local static to a shared gInstalled, so that whichever is listed first, a file or a folder, installs the handler once. A folder stays listed until the end of the process, so there is no unlist call for folders. The header documents the new entry point and the wider signal set.

A few edge cases matter. A signal that dumps core, such as SIGQUIT or SIGXCPU, would leave a core file, so the tests set RLIMIT_CORE to zero. GoogleTest starts its death-test child with SIGPROF ignored, and since an ignored signal stays ignored, the test has to reset that signal to SIG_DFL first. If the folder list is full or the path is too long, the call returns -1.

The unit tests should check two things. First, each ending signal should kill the child with that signal and leave only the target, holding its old contents. Second, under SIGTERM and SIGUSR1, a listed empty folder should go while a listed folder holding a file stays, along with its file. A 5000-character path should be refused. The end-to-end tool tests should add SIGQUIT, SIGPIPE and the other signals to the stops. They should also run without XDG_RUNTIME_DIR and with a private TMPDIR, so they can check that nothing is left there.